This test file builds fixed timestamps with its own local `At(year, month, day, hour, minute, second)` helper. Other tests probably need the same helper and keep their own copies. There should be one shared test-support definition, so date fixtures stay consistent and are maintained in one place.

Right now the file defines `At` in place. It fills a `platform::LocalTime` field by field (year, month, day, hour, minute, second) and converts it with `platform::FromLocalTime`. Nothing about it is specific to this test, which sits beside an `AllocationCounter` and a `kSource` path fixture. I suspect other test files copy the same body. If one copy changes, say in how it treats local time, the others drift. I'll move the helper into a shared support header, `support/FixedClock.h`, as `test::At`, and include it here.

I'll bring it in with `using test::At;` rather than rewriting every call as `test::At(...)`. That keeps the call sites unchanged. The shared version has to keep the same signature and the same local-time conversion, or the expected values in this file will shift. The test build also has to have that support directory on its include path. I should check other tests for duplicate copies and switch them over too. The tests in this file pin the behavior down: they should pass unchanged.